The audio-library wrapper names (the BASS calls and the stream handle type) now live in kolvarin::audio instead of directly in kolvarin. The offline audio test fixture header still spells them kolvarin::HSTREAM, so the test fixture no longer builds. It needs to use the new namespace so the offline audio tests compile and run again.

The fixture declares open() and playToEnd() with kolvarin::HSTREAM. In the fixture's source file, the definitions, SetUp and TearDown already move to kolvarin::audio::BASS_Init, BASS_Free, BASS_StreamCreateFile and kolvarin::audio::HSTREAM, and playToEnd switches to using namespace kolvarin::audio. If the header keeps the old name, its declarations either fail to compile or no longer match those definitions. The fix is to qualify both declarations with kolvarin::audio. I could add a using-declaration in the header to keep the short spelling, but that would pull the audio names into every test that includes it. Spelling the namespace out matches how the source file now writes it.

Nothing else in this header refers to the audio types. The Goertzel helper works on plain float samples and needs no change. The test for this is simply that the offline audio suites build and behave as before. I should still grep the other tests for leftover kolvarin::HSTREAM or kolvarin::BASS_ uses.